The block decoder's fast loop is slower than it should be. Each time it decodes a match, the place where it loads the next input window depends on a lookup in the short distance-code or length-code tables, and every input load also repeats an addition to turn the bit position into a byte index. That lengthens the serial chain from one token to the next. I want the fast loop to decode faster, with exactly the same output for every stream: damaged and contrived streams and the end marker must still be handled the same way.

Today `fast_loop` tracks its place as a bit position `q`, counted so that `(q + 7) >> 3` is the next packed byte and `(-q) mod 8` is the number of unread flag bits. Every `next_byte(q)` pays that `+ 7`, and the literal-run copy does its own `(q + 8) >> 3`. For a match, the loop indexes `k_distance_codes[window >> 55]` first and takes the bit count from the low byte of the entry. Only after that load returns can it advance `q`, `unread` and `bits`, and so only then can it start the next `window_at`. The length code works the same way through `k_length_codes[window >> 56]`. Table latency therefore sits on the critical path twice per match.

I plan to remove both costs. First, I store the position plus 7 in `q`. Then `next_byte` becomes a plain shift, the unread count becomes `(7 - q) mod 8`, and the literal run's byte is at `(q + 1) >> 3`. Every place that sets `q` needs the same offset: the starting value `7 - unread`, `q_limit` (add 7 so the condition that a pass starts only while `next_byte(q) <= in_end - k_input_margin` stays exact), and the value `q` is rebuilt to after the careful `read_gamma` fallback. The header comment on flag bits should describe the new meaning.

Second, I work out how far the input moves from the window itself, not from the tables. The gamma stops in `window << 1` masked by `k_distance_code_stops` give the code length with `countl_zero`, and the repeated-distance code can be recognised directly: with the match flag's 0 followed by code 01, the window's top three bits are 001, so `(window >> 61) == 1`. Once `q` has advanced, the distance byte load can go ahead at once. The table is then consulted only for the value, and the gamma value is the fallback when the entry is 0. For the length, a nonzero top two bits is the two-bit short code. Otherwise I take the gamma length from the stops and use `k_length_codes` only for the value. I could have kept the table-first order and shaved the table down, but the dependency would remain; arithmetic on the window is cheaper than any load.

This changes what the tables must mean. An entry in `k_distance_codes` is now tested only as zero or nonzero and supplies the high part in `>> 16`. An entry in `k_length_codes` now supplies only a value in `>> 8`. Their definitions, and anything else reading them, still need a look to make sure they agree, probably in other files. The repeated-distance path also stops reusing the shifted first window for the length and always reloads. That is simpler and keeps the chain uniform.

There are edge cases. The "too long for a window" break must now happen before any table use, since `distance_stops == 0` is checked first. The end marker check stays on the gamma path only. `fits` is now computed only for lengths that come from the gamma value or from the careful reader. For table-short lengths it stays true, which is correct only if `k_output_margin` covers those counts plus `count_extra`. I need to verify that against the table's largest value before relying on it. The fallback's flag register can reuse `length_code`, since that is `window << 2`.

Tests should decode streams that exercise each token shape across every flag-bit alignment, and compare the output byte for byte with the careful path. The shapes are literal runs, the repeated distance, short and long distance codes, the end marker, two-bit and table lengths, lengths long enough to hit the read_gamma fallback, and matches near `out_limit`. Streams that end within the input margin should also be covered.